Several test files each carry their own copy of the same two helpers. One is a model that lets lead and sub-agent turns share a single model while answering each thread from its own script, keyed by the thread's first user message. The other waits for the first matching event in a turn's log. The copies differ only in small ways, such as the timeout and whether they take a concrete store. They should live once in the shared test harness, usable from any test, so that fixes and behaviour stay consistent across suites.

In this test file, ThreadModel is a local Model subclass. Under a mutex it keeps a map from a thread's first user text to a ScriptedModel. Stream finds the first message whose Role is "user", looks up or creates the scripted model for that text, and hands the request on. AwaitEvent polls MemoryStore::Events for kUser from a running sequence number. It returns the first event that matches the predicate, returns nothing on an error or when the turn is Done, and otherwise waits on the Wake signal for up to 1s, with a deadline of 30s. The remote-turns test has a near-identical ThreadModel, and another suite's Rig::Await repeats the same loop with a 20s deadline.

I'm moving both helpers into the testing harness header and its source, in the pelmora::testing namespace. AwaitEvent there takes the general agent::Store rather than MemoryStore. It uses agent::kLocalUserID in place of the file-local kUser, and it takes a timeout parameter that defaults to 30 seconds. With the default, this file's callers keep their current behaviour without edits. Rig::Await can delegate and pass 20s to keep its shorter limit. Any callers here that pass a MemoryStore still compile, probably because MemoryStore derives from Store; that needs a check. The header needs <chrono>, <map>, <memory> and <optional>.

In this file, the change comes down to deleting the two local definitions and adding using declarations for testing::AwaitEvent and testing::ThreadModel, so that unqualified uses still resolve. In the remote-turns file the local class goes, and the test names testing::ThreadModel. No new test is needed. The existing sub-agent and await-based tests passing as before is what shows the shared helpers behave the same as the old copies.